When a regex-based removal runs over a very large text buffer, for example a pattern that lazily spans an element covering a file of tens of megabytes, matching gives up at the fixed match limit and the element is left in place. Large files should be handled correctly. A pattern that backtracks exponentially should still give up in reasonable time.

Today every match uses the thread's match context with a flat kMatchLimit of 50 million. The comment beside it says it is sized so an exponential backtracker fails within about a second. A lazy scan costs roughly one step per code unit, plus some overhead. On a subject of tens of millions of UTF-16 units it can legitimately exceed 50 million steps, so ForEachMatch reports a limit error on what is really a linear match. Raising the constant globally would weaken the protection against backtracking on small inputs, so instead I scale the limit with the subject. I will call pcre2_set_match_limit on the context at the start of ForEachMatch, using four steps per unit. I keep the old constant as a floor and clamp at UINT32_MAX, computing in uint64_t so the multiplication cannot overflow. A runaway pattern still stops, now in time linear in the text.

Because the context is reused per thread, setting it on every call matters. Otherwise a large subject's limit would leak into later small ones. I should check whether other code paths use ThreadMatchContext and rely on the old value. One test should remove a lazily matched element spanning a very large buffer. Another should confirm that a catastrophic pattern on a short subject still returns the match-limit error.